Seeking the DASH picture player takes a completion callback, but nothing ties that callback to the lifetime of whoever asked for the seek. If the requester (for example the playback pair, or a test's local state) is torn down before the seek finishes, the callback can still run against state that no longer exists. Seek requests should name an owning object so that the completion is delivered only while that owner is alive, and is quietly dropped otherwise. Every caller, tests included, should be updated accordingly.

Today the picture player's seek takes a target time, two further numeric arguments and a completion callback, and the callers simply hand over a lambda. In the drift tests the lambda captures a local flag by reference and the test then waits on it with KR_WAIT_UNTIL. That works only because the test happens to outlive the seek. In production the same pattern means a seek completion can land after the KRDASHPlayback pair that issued it has gone, touching freed state. The root issue is that the callback has no owner.

I want seek to take a context object alongside the callback, in the same spirit as Qt's context-aware connections: if the context is destroyed first, the completion is discarded; otherwise it is probably delivered on the context's thread. I prefer this to making every caller guard its lambda with a weak pointer, which is easy to forget and spreads the same check across call sites, and to returning a cancellation handle that callers must store and remember to cancel. Making the context a required positional argument forces each call site to state who owns the completion. The seek itself should probably still run to completion even if the context disappears; only the notification is suppressed. I still need to check whether a null context should be accepted.

Every caller of seek needs updating. In these tests the natural owner is the pair, so they pass pair.get(), and their behaviour otherwise stays the same. A dedicated test should pin down that a completion is delivered with success when the context is alive, and that destroying the context before the seek finishes means the callback never runs.